When a restore copies listed entries, a plain file that was listed but has since been replaced by a symbolic link, a FIFO or a folder makes the whole restore stop, as if reading had failed. It should instead be skipped like any other entry that is not the file listed. An entry that truly cannot be read as listed should still stop the restore. Separately, reading a regular file reports a bogus "read N of N bytes" reason after a full read when no shared flag is asked for, and sets the shared flag even after a short read. Both should be fixed.

In `copyEntries`, `notOwn` is empty whenever `readRegular` returns nothing, so the entry falls through to the failure path. That failure probably stops the restore. `readRegular` opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a link, a FIFO or a folder renamed over the listed name makes it fail rather than yield bytes. Nothing tells that apart from a real read error. My fix is this: when the read fails, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` to see what now stands there. If even that fails, I fall back to `e.st`, so the entry still counts as the one listed and stops the restore as before. Then one test covers every case: if the entry is not `platform::sameEntry` as listed or is not `S_ISREG`, it is "not the file listed" and gets skipped. Only a successful read goes on to `notTheUsers`. I use `sameEntry` rather than the hand-written device and inode comparison, so identity is judged the same way as elsewhere.

`readRegular` has a bracing bug. The `if (shared) … else` runs regardless of whether `got == bytes.size()`. So a full read with a null `shared` writes the "read %1 of %2 bytes" reason, and a short read with `shared` set updates the flag but gives no reason. I nest both branches so that the flag is set only after a complete read and the reason only after a short one. While here, I replace the `strerror` text with `errorText(errno)` and drop `<cstring>`. I still need to check that `errorText` is reachable from this file.

A test should rename a link, a FIFO and a folder over listed files after listing and before copying, then expect each to be counted in `skipped` while the rest of the restore completes. A listed file that cannot be opened, with no replacement, should still stop it. A short read should produce the byte-count reason and leave `shared` untouched.